When an order already carries a health unit with a telephone and the clerk types a different name and registers it as a new unit, the new unit picks up the earlier unit's telephone. A new unit should keep the typed name but start with no telephone, so wrong numbers aren't saved.

Right now, activating the form with an order name that isn't in the list shows the unit list. BotCliInsertClick then opens a new CLIENTES record seeded from the order. The name belongs there, since that is what the clerk typed. The telephone still on the order, though, was set for the unit chosen earlier. Carrying it into FONE attaches that other unit's number to the new one. I'll probably keep the name seeding and stop seeding the phone, rather than wiping the phone off the order. The order's phone stays meaningful until a unit is actually chosen or saved.

The regression test sets the order name with a phone ("5555-0301"), activates the form and asserts the list is showing. It then inserts and checks that NOME is "UBS NOVA ESPERANCA" while FONE is empty. It finishes by cancelling, so the existing test that cancelling registers nothing still covers the cleanup path. I still need to check that the order-name helper can set a phone.